Warnings and errors from the graphics toolkit should show up in the device log under the Gui tag, at the matching level, as one clean line each. Today there is no check that they land there, or that they carry no stray line feed that would break the log's line layout.

The toolkit formats each message itself (a level tag such as "[Warn]", the function name, then the text) and hands the finished string to a print hook. That string probably ends in its own line feed. Our log already ends every entry with "\r\n", so passing the string through unchanged would give an extra line break or a bare "\n" inside the entry. The hook the GUI service installs needs a look. It should pick the log level from the toolkit's level, log under the Gui tag, and strip one trailing line feed, along with a "\r" if there is one. It should not touch text that has no line feed, and it should cope with an empty string.

I'll pin this down in the GUI service tests. The test runs on the device under gui_lock and calls lv_log_add directly, once at warn level with a formatted argument and once at error level. It then looks in log_text() for the exact lines: "[W][Gui] " then the colour reset, then "[Warn] flush: slow frame 3" and a single "\r\n", and the matching "[E]" line for "[Error] draw: out of memory". That covers the level mapping, the tag, the formatting and the line ending in one go.